Two path-loading tests never run on Windows. The test for an endless device and the test that the loader closes its file on every way out are both compiled away there, and the file-closing test is built only on Linux. A Windows run therefore gives no sign that these cases exist, and nothing checks for leaked file handles on that platform. Make the file-closing check run on Windows by counting the handles the process holds. Where a check cannot run, report it as a skip with a clear reason instead of hiding it.

Right now the /dev/zero test sits inside `#ifndef _WIN32`, and `OpenDescriptors` together with `ClosesTheFileOnEveryWayOut` sit inside `#ifdef __linux__`. On Windows neither test exists at all. On other non-Linux systems the descriptor test also vanishes without a trace, even though the leak it guards against is just as likely there. `OpenDescriptors` counts the entries in /proc/self/fd, and only Linux has that. The test compares the count before the loop with the count after each `LoadPath` call on the good, invalid and bad-table files.

The endless-device test is easy: Windows has no device that can be opened as a file and never ends, and Wine reports NUL and CON as "not found". So I keep the test compiled everywhere and call `GTEST_SKIP()` at the top on `_WIN32`, with that reason as the message. For the descriptor test, Windows can give an equivalent number through `GetProcessHandleCount(GetCurrentProcess(), ...)`, which needs `<windows.h>`. That counts every kernel handle in the process, not just files. It should still stay steady across a synchronous `LoadPath` unless something else opens handles in between, so comparing equality against `before` remains meaningful. `OpenDescriptors` becomes a three-way function: the handle count on Windows, the /proc listing on Linux, and -1 anywhere else. It also returns -1 if the Windows call fails or reports zero, so a bogus zero can't make the comparisons pass trivially.

The test then skips when `before < 0`, which turns silent omission into a visible skip on unsupported systems. The per-file `EXPECT_EQ` stays the same. I should check that including `<windows.h>` doesn't clash with anything else in this file, such as the min/max macros. If it does, `NOMINMAX` might be needed; that is probably harmless here.